When the host's run ends, its state and metrics files still show the last thing each device reported, such as "up" or "lost". Readers downstream then believe polling is still going on. A finished run should be plain in the state file, in the metrics, and in the status check.

Today the host writes the state file after each cycle and leaves it untouched when it exits. The per-device "comm" fields therefore keep their last value. In the test where three devices share the bus and one is unplugged, address 2 still reads "lost" after the run. A monitor that reads the file can't tell a host that is still polling from one that has gone away. I want a final write as the host ends. It should carry a top-level "host" of "stopped" with a "stopped_at" time, set the overall "comm" and every device's "comm" to "stopped", and set rxp_comm_up to 0 and rxp_host_running to 0 in the metrics. Counters like cycles and failed polls should keep their values so the history can still be read.

For the unplugged-device test, the expectation changes from "lost" to "stopped" for device index 1, because the run is over. The comm_lost event is still the record of the loss. The status tool should read the "host":"stopped" field and give CRITICAL with the stop time, whatever the devices last said. A unit case should pin down that exact message. An end-to-end test should check the state and metric values.